When a VGM archive holds a member that cannot be played, because it is damaged, is not VGM, or uses only chips the console does not emulate, playback stumbles on it. The archive should open on its first playable song. Each unplayable member should be named once, in the notice given when the archive opens, with the reason. Asking for such a song should fail at once, whether or not the archive's songs fit the prepared-bytes budget, so that playback can move past it. A song that writes only to an unemulated YM2151 counts as unplayable, even if its header also clocks a PSG.

In the reader tests, the display test uses a song whose only chip is a YM2151. It writes register 0x08 twice, and the comment says the song "streams, though the display cannot show it". I now want a song that writes only to chips this instrument does not emulate to be refused as "Nothing to play". That test's song would then fail to load, so its premise has to move. What it checks is worth keeping: a song the display cannot show still plays, its title reads "Game - * No suitable data found! *", and the end notice resets the play time.

I rebuild that song with four chips the display lists but does not show (YM2151, YM3812, YM3526 and Y8950) plus an AY8910 on chip 31, which does the writing. The song plays through the AY, while the display still finds nothing suitable to show. The play-time check moves to chip 31. The two writes and the single end notice should stay the same.

The new reader test sets up an archive of four songs. The first, opm.vgm, clocks a PSG and a YM2151 in its header but writes only to the YM2151. The third is "Vgm but nothing more". The second and fourth are PSG songs. This is the important edge case: judging playability by the header clocks would wrongly accept opm.vgm, so the reader has to judge by which chips the song actually writes to. The test expects firstSong() to be 1. It expects one notice naming both bad songs by number and member name, with the reasons "Nothing to play: the file uses only YM2151, which this instrument does not emulate" and "The file is too short to be a VGM file". It expects switchSong(0) and switchSong(2) to return kFailed directly. Finally, switchWhenReady(reader, 3) finishes, and the first write is "W0 00=92/0".

I run all of this twice, once with kPreparedBudget and once with a budget of 1 byte. With a tiny budget the reader probably prepares songs lazily. It might then answer kPending for a bad song and only find out later that it fails, or report the failure again each time. Both runs should behave alike.

The reason for settling this when the archive opens, rather than on demand, lies in the controller. Its completeSongRequest will loop on kFailed through passOver, stepping forward, or backward for previous-song, until a switch succeeds or every song has been tried. A kPending for a song already known to be bad would stall that loop. A repeated notice would nag the user on every pass. So the reader should read each member enough at open time to classify it, remember the verdict, and fail those songs immediately. I still need to check how the reader keeps per-song state under the budget, so that the verdict survives even when the song's bytes are not held.

Other places change along with this. The controller resets its step and tries in installMedia and requestSong, and its tests cover next, previous and select across bad members. The renderer prints the notice once as "note: pack.zip: …" and goes on to the next member. It also refuses a complete file whose writes are never followed by a wait, with "The file holds no music: it ends before any time of the song has passed".